Some test files do not build cleanly once stricter compiler warnings are on, and probably fail outright where warnings are treated as errors. Two patterns in the tests seem to draw the diagnostics. The first is a bare `if` whose only statement is a gtest `EXPECT_EQ` or `ASSERT_EQ`. The second is symlink-chain names assembled with `"l" + std::to_string(...)`. The tests should compile without warnings and check exactly what they check today.

In the CLI test, the `if (c.read)` guard has a single `EXPECT_EQ` as its body, with no braces. gtest's assertion macros probably expand into their own if/else. A compiler warning about an ambiguous else can then fire at the call site, even though the behaviour is correct. The same pattern appears in the safe-file tests, around `if (!c.fifo)` and `if (defaultAcl)` with an `ASSERT_EQ`. Adding braces removes the ambiguity and changes nothing at runtime. I do this in every place rather than silencing the warning globally, because a global switch would also hide real cases.

The symlink chains build 41 links, in the CLI test as `l1.png` through `l41.png`. Each link points at the next, and the last points at `end.png`. Probably the `"l" + std::to_string(i) + ".png"` concatenations trigger a spurious string-operator warning. I plan a small local `link(i)` lambda that starts from a `std::string` and uses `append`. It yields the same names, and it also removes the repeated expression. The profile test gets the same treatment without the suffix. The tests should keep pinning the exact "Too many levels of symbolic links" message and the untouched `victim` content.